The bookmark bar's command and message ids are scattered. The menu commands are known by one set of flat names. The bar's source file also defines its own private numbers for its window title, its "list full", clipboard and out-of-memory messages, and its control id. Nothing ties these to the ids the rest of the program uses, so two places can drift apart or collide unnoticed. I want every command and string id the bar uses to come from one shared, grouped place. The bar, its enabling logic and its tests should all name them the same way, with no change in behaviour.

Right now the bookmark bar refers to its menu commands through names like kCmdAnnotateBookmark, kCmdPasteBookmark and kCmdSaveBookmarks. These appear in the kMenu table, in the switch inside BookmarkCommandEnabled, and throughout the MarkBar and BookmarkMenu tests. Alongside them, the bar's source keeps an anonymous-namespace block of bare numbers. kTitleString is 26021, kMsgListFull is 8503, kMsgOpenClipboard is 8508, kMsgCopyFromClipboard is 8507 and kMsgNoMemory is 8555. It also passes a kControlId to the CMarkList it creates. Those numbers only mean something because they match entries in the program's resources, but nothing in the code says so. Anyone reading ShowNotice(kMsgListFull) has to trust that 8503 is right.

The cause is simply that each file grew its own ids. I want one header for command ids and one for string ids, each inside a short namespace. Then a call site reads cmd::kSortBookmarks or str::kBookmarkListFull, and the prefix says which kind of id it is. I prefer a namespace to keeping the kCmd prefix on global names. The command list will grow well beyond bookmarks, and grouping keeps the names short without polluting the global scope. Moving the private message numbers into the shared string ids also means the title lookup and the "list full" notice go through names any other component can reuse. I also considered leaving the local constants and only renaming the commands, but that would leave half the problem in place.

The new constants have to stay usable everywhere the old ones were. BookmarkCommandEnabled switches on them, so they must be compile-time integral constants. The BookmarkMenu test streams k.command into a failure message, so they should still convert to int. CommandEnabled and OnCommand take an int id, and the kMenu table stores them in an int field. I'll make them constexpr ints. The values must not change. Menu actions carry these ids, and the enabling table must keep mapping each command to the same rule. The separators in kMenu use 0, so no command may be 0. The switch's default still returns false for anything unknown. I need to check that the bar's control id keeps its old value under its new name, cmd::kBookmarksBar.

Beyond the bar's own source, the bookmark menu logic needs the command header included and every case label renamed. The same goes for both test files. The MarkBar tests call OnCommand with every bookmark command except locate, hide and print, and call CommandEnabled with revert, paste and execute, and each of those calls has to switch over. Once nothing else uses the old kCmd names, they should go, and I still need to look at where they are defined today and whether anything outside the bookmark code refers to them. Leaving both spellings around would invite exactly the drift I'm trying to remove.

The remaining private numbers, kMsgOpenClipboard, kMsgCopyFromClipboard and kMsgNoMemory, are probably used further down in the copy and paste paths and the file loading. Each use needs its matching shared string id. I have to check each one against the number it replaces rather than guessing from the name.

For tests, the existing ones already pin down the behaviour that must survive. Sorting by name still orders the rows, and annotate and revert still toggle the revert command's enabling. The clipboard round trip still restores the bookmark, and plain text still disables paste. Load, merge and save still give the same bookmark counts, and an existing file is only replaced after asking. The BookmarkMenu table covers enabling for every command with and without a list. If all of these pass unchanged apart from the names, the renaming kept both values and behaviour.